When a new filament type is chosen on an idle, cold printer, the printer config window's extruder and bed temperature boxes should show the new targets after the next window refresh. That refresh should not echo anything to the printer, and a hand-made untick of "Turn Off After Print" should still be set back as before.

The refreshEchoesNothing test currently checks two things. A hand-made untick of powerTurnOffCheckbox is set back by updateWindows(). After that, advancing 6000 ms should produce nothing on the line but the M105 temperature check. The test never checks the temperature spin boxes. The risk is that a refresh writes new values into extruder0TempSpinBox or bedTempSpinBox and fires their edit signals, which would send M104 or M140 to the printer. The other way it can go wrong is that those values are only set through the edit path, so the boxes never show them.

I will extend this test instead of writing a new one, because it already pins "nothing sent after a refresh". Before the refresh I call setFilamentType(Kv::Defines::FilamentTypePLA). Then I compare the boxes to 190 and 50, which I expect are the PLA targets. The existing M105 wait and settle() check still catches any stray write. If the config code updates these boxes without blocking their signals, it probably needs changing too.